Double-quoting a Postgres database name and doubling any embedded quote is hand-rolled in several places: database creation, the test helper that drops databases, and test pre-creation. The test pre-creation does not double embedded quotes at all. Every site should quote names the same, correct way, and tests should clean up the databases they create reliably.

Right now `PostgresServer::CreateDatabase` builds the quoted identifier by hand. It wraps the name in double quotes and doubles every embedded `"`, so the name keeps its letter case for the exact-case listing. `DropPostgresDatabase` in the test helpers has an identical copy of that loop. `PreCreate` in the dbcreate test just concatenates quotes around the name without escaping, so a name containing `"` would produce a malformed statement. I'll use one quoting routine, `localdb::QuoteName` from `worker/localdb/statement.h`, at all three sites. That keeps the escaping in one place next to the statement code instead of in three copies. I'm assuming it quotes and doubles quotes exactly as the current loop does, and I should confirm that before relying on it.

While I'm in the tests, the `TearDown` loop that drops remembered databases moves into a small `PostgresDatabases` holder whose destructor does the dropping and swallows errors. That way cleanup happens wherever the holder lives. The `Remember` method now calls `Add` on it. A test should create and drop a database whose name has mixed case and an embedded quote, and check that it appears under its exact name.